The application's cloud service is a placeholder today. It reports itself unavailable, its start completes at once, and pushing does nothing, so every shop stays device-only. The cloud bridges it talks to refuse every call. We want the service to really mirror the device's jobs and a manager's shop settings to the shop's Cloud Firestore documents and back. It should also hold the signed-in member's profile, the shop's members and invites, and an owner's view of another shop. Staff on several devices need to see the same tickets, and without this the cloud feature does not exist.

Right now `Cloud` is a singleton with almost no state. It holds an `available` flag fixed at false, a `profile` with uid, name, email and role, the viewed shop id and name, and `lastError`. `start()` ends at once, `pushAll()` is a no-op, and `deleteTicket` and `openShop` do nothing useful. That was fine while the bridges answered "unavailable". Those bridges are now served by a real cloud client, and `initializeApp` without a project now fails with "invalid-argument" rather than "unavailable". So the header has to grow into a service that owns a `CloudClient` and talks to it through the engine's messenger.

I give `Cloud` a real constructor. It takes the `AppData` it syncs, a function returning the messenger (the engine may not exist yet when the service is built), and the build's `CloudOptions`. `i()` stays as the process-wide entry and wires these from `AppData::i()`. I prefer this to having the class reach for globals internally, because tests can then build their own instance against fake data and a fake messenger.

The member profile grows a `shopId` and a default role of "tech". It gets a `from` parser that returns none when a field is present but not text, rather than silently taking an empty string. `CloudUser` also gains `displayName` and `toUser`, so members can appear as local staff records keyed by uid with no PIN. Members and invites are kept both as parsed lists for the screens and as raw document maps. The listeners `_onMembers` and `_onInvites` then apply incremental changes to the maps and rebuild the lists.

Pushing should send only what changed. I keep SHA-1 hashes of the last compact JSON sent or received: per job id, plus the shop settings separately. `planPush()` is the single place that decides what a push contains, so listeners and pushes cannot disagree. The hashes persist under one store key together with the shop they belong to. That way a restart does not re-upload everything, and switching shops does not mistake another shop's state for ours. A commit must stay under the service's request limits. I cap a batch at 400 writes and 8 MiB, and refuse any single job over 1,000,000 bytes. I report such a job once per text through `reported_` so the user is not flooded with messages.

The edge cases are mostly about timing. Start must never hang, so it is bounded at 12 seconds in total, and if it gives up, its late result must not overwrite state. Sign-out bumps `session_` so replies from an earlier session are dropped. Each re-subscription bumps `listenGen_` so deliveries from old listeners are ignored. Emptying the cache bumps `cacheGen_`, and a push that started before the emptying probably should not record its hashes. When the job list is cleared, for example on sign-out or when the viewed shop changes, `needsLocalSave_` makes sure the emptied list actually reaches the store. `_shop()` resolves the shop in use: the viewed one, else the member's own.

Tests should cover several things. A push after an unchanged save sends nothing. An oversized job is skipped and reported only once. Batches split at the write and byte caps. A start that outlives its deadline still ends normally. A sign-out during a pending profile load discards the late reply. Member and invite changes update the lists. The host window test's expectation for the cloud bridge reply changes to "invalid-argument".